The pattern view is still an empty placeholder. It draws nothing and ignores input, so the pattern points can't be seen or edited in the editor. It needs to draw the edited pattern along with its counterpart, the grid, the level history and the playhead. It also needs to handle mouse, wheel and keys for each edit mode. In points mode that means dragging points (with snap and Shift), inserting, deleting, tension handles, rubber-band selection and the right-click menus. In paint mode the input goes to the paint stamp, and in sequencer mode to the sequencer. Each gesture should be exactly one undo step.

Today the view is a bare juce::Component with a constructor and a leak detector. It only forward-declares VelmorAudioProcessor and carries a comment saying drawing and editing are still to come. The editor shows nothing useful, and nothing can be tested against the canvas. Everything has to be built here. The processor, PatternArea, PointSelection, PaintTool and the pattern types already exist to build on.

The view has to follow the processor while it keeps running: the edit mode, the pattern version, the level peaks and the playhead. So I make it a juce::Timer as well, at 16 ms, and keep a short deque of playhead positions for a trail. A whole-pattern change such as undo, paste or a pattern switch bumps the pattern's version. The timer compares that version to lastPatternVersion and drops any gesture that still holds ids of the old points, and input is refused until it has done so. That is simpler and sturdier than trying to patch live gestures across a replacement.

For undo, a press copies the points into snapshot and records which pattern they came from in snapshotPatternIndex. The drag edits the pattern in place, so the audio thread hears the change at once. The release hands the copy to the processor, which records it only if the points actually differ. The other option was to push an undo step on every drag move, but that would flood the history. A still click or an empty rubber band must record nothing. A stray second release whose press was refused must not hand over the old copy again, which is why a noSnapshot sentinel (-2, not a valid pattern index) marks "no pending copy".

Points can be re-sorted by any write, so I track gestures by id (draggedPointId, draggedTensionPointId, hoveredPointId, menuPointId) and never by index. I look points up through findPoint, which returns a placeholder with id 0 when the point is gone. The point menu can answer after the pattern has changed under it. So I capture a PointMenuTarget (index, type, clear-tails, pattern index) when it opens and apply the result only if that target still holds. A right press on a point opens only the point menu. A right click on the background opens the context menu, but only if the pointer moved by at most contextMenuSlopPixels (3), so a 4 px move opens nothing.

Several edge cases need care. A dragged point stops neighbourGap (1e-8) short of a neighbour until the pointer is neighbourStopPixels (20) past it. Coordinates are clamped to 0..1. Shift inverts the snap setting. Tension drags measure from pressY and tensionAtPress at 500 px per unit, and afterwards the pointer is put back on the curve through putPointerAt. I also need cycleSeconds for the time readout, which needs the synced cycle length. So the processor gains getCycleBeats, which reads cycleBeatsBySync with the sync value clamped. The test harness's isNear colour helper is probably no longer needed once tests move off pixel colour checks, so it can go. I'll expose small static helpers (gridLineWeight, levelText, timeText, stepCount, patternColour) and accessors for the gesture state so tests can check them directly.

The tests should use a fixed geometry where a point (x, y) sits at (15 + 400x, 25 + 200y). They should pin down these behaviours:
- Drag results for free movement, stopping at and passing neighbours, pinning at the edges, and the snap and Shift combinations.
- That one gesture is one undo step and undoes back to the pre-press points, while still clicks add none.
- That a repeated release adds nothing.
- Alt-click insert.
- On a real desktop window: which menus open on right presses and clicks, and the pointer reappearing on the curve after a tension drag.